The uninstaller's record of what an installation did stores the installed file list as one string joined with a separator. A file or folder name that contains that separator character is split into wrong entries when the list is read back. Names can hold any character, line breaks included, so uninstalling can miss files or act on paths that were never installed. The record should keep every installed path exactly as written, whatever characters it contains. It should also record the installation folder, so the uninstaller knows where the installation lives.

Today BuildUninstallPayload joins installedFiles with UninstallListSeparator into a single string, and ReadUninstallPayload calls Split on it with the same separator. Any path holding that character, or a line break if the list ever gets handled line by line, comes back as a different set of entries. The join is lossy, so this can't be patched by picking a rarer separator. The real fix is to length-prefix each entry. The payload format already does that for strings: WriteString and ReadString use a U32 length followed by the text. So I'll add WriteStringList, which writes a U32 count followed by each string, and ReadStringList to read it back.

The reader gets its data from the uninstaller's own payload, and it must not reserve a huge vector because of a bad count. Every string costs at least its 4-byte length, so a count greater than Remaining() / 4 can't be honest. In that case I skip the rest of the reader and return an empty list. After that, later reads come back empty, the same way ReadBlob and ReadString fail on short data. Only then do I reserve. I'm also adding installDir as a string between name and the file list, on both the write side and the read side, so the field order stays in step. TUninstallPayload gains the field. The session code that loads the uninstall payload needs to copy installDir too.

Tests should round-trip a record whose folder and file names contain "|" and "\n", and check that installedFiles and installDir come back unchanged. A second case should read a count of 0x40000000 over a few bytes. It should get an empty list, and the ReadString that follows should return "" because the reader was drained.